The CLI commands audit, route, operator, script, unit and journal each hand-copy the same code to dispatch on their first argument. That code includes the "needs an action" and "unknown action" usage errors. The copies can drift apart in wording or behaviour. Dispatch should live in one place, and every command's messages should stay exactly as they are today.

Today each XCommandLine function does the same three things. On an empty rest it returns UsageError with a hand-written list such as "route needs an action: set, show or delete". Otherwise it copies rest after the first element into args and compares rest[0] against each name with a chain of ifs. If nothing matches, it returns "unknown route action X". Only the names and handlers differ. So I want one shared helper that takes the command name and a list of name/function-pointer pairs. An initializer_list lets each call site stay a single expression. A plain function pointer is enough because every action already has the same signature, so std::function adds nothing.

The hand-written list has to be generated in a way that matches the old text exactly. Names are joined with ", ", and the last one is joined with " or ". A two-action command like audit therefore gives "list or verify". Args must still exclude the action name. Tests should cover the empty-rest message for both a two-action and a five-action command, the unknown-action message, and that the matching handler receives only the trailing arguments.